Rendering long sounds takes too long, and the time goes to places that more threads or vector code could help. Filling the modulation source tables asks for one value at a time and splits the work evenly between threads, even though an envelope's fade costs far more than its silence. The phase sum runs alone while the other thread waits. The custom wave is read one sample at a time, and the control passes run over the whole sound at once. Renders should get faster, and every sample must stay bit-identical to what the engine produces today.

Today `Values` fills a source table by giving each thread one contiguous part from `PartBegin`/`PartEnd` and calling `ModulatorTable[source]` for each index. Every call to an envelope works out its cycle again and, wherever its level is not 0, takes a `log` and an `exp`. The parts are equal in length but not in cost: a thread whose part falls in an envelope's silence finishes early and then sits idle. The modulation side is getting a range filler, `FillModulatorValues`, which plans the envelope once and works from estimates that it checks against rounding boundaries. So I hand out chunks of `kSourceChunk` values through `nextBlock_`, and whichever thread is free takes the next one. Each thread still builds its own `RandomGenerator` from the seed, so the random sources give the same values whichever thread fills a chunk.

In `Render`, the phase is a running sum, so it can't be split. Right now the calling code works it out before `waveParts` starts, and during that time the other thread does nothing. I move it into part 0: that thread walks the phase one `kBlock` at a time and stores the end of each block into a new atomic, `phaseReady_`, with release order. The other part finishes the last oscillator when `overlap` is set, which means the `Finish` call moves off part 0. Each wave block then spins with acquire order until the phases it needs are ready. It waits only while part 0 is still behind it, so in practice only blocks of the first oscillator can wait. The header needs `phaseReady_` declared as an atomic next to `nextBlock_`. When `n` is 0 nothing is published and there are no blocks, so nothing waits. The last block's end is clamped to `n`, and the phase loop publishes exactly that value, so the wait always ends.

`ControlsBody` currently runs over a thread's whole part in one pass. For long sounds its lanes fall out of the cache between passes. Running it in slices of `kControlBlock` keeps each slice warm, and the values don't change because each sample is still computed on its own.

For the custom wave, `CustomValue` rounds each sample with `rint` in scalar code. A vector routine, `CustomWaveValues`, takes the period multiple and a lane of positions in periods. To feed it, `HarmonicBody` computes `phi / kTwoPi` into `s.Argument` once for every non-sine wave, and the square, triangle and saw cases read the same lane. Because the harmonic loop previously computed `multiple * (phi[j] / kTwoPi)`, reading `multiple * x[j]` performs the same operations in the same order. `SingleBody` fills the lane and passes a multiple of 1.0.

`TableBytes` aligns everything to 64 bytes today. The source tables and the lanes of doubles reach a large page or more for the longest sounds, so I round them up to `kLargePageBytes` and leave the byte-wide hold lanes at 64. The gaps cost only address space. I still need to check that the block itself is allocated on a large-page boundary, because otherwise rounding the sizes doesn't line the tables up with pages.

The tests need to hold exactness. `CustomWaveValues` at every vector level must match `CustomWave` to the bit: on both sides of each rounding tie, at ties that round to even, for negative, whole, huge, infinite and NaN periods, in both spans, and without writing past `count`. `FillModulatorValues` must match the per-index function for every source, including ranges that start mid-cycle, start below 0 or are empty, and it must leave the seed unchanged. The estimated envelopes and sine LFOs must match the exact values over wide ranges of parameters. A render comparison should also run across thread counts.